A MATLAB v5 file is not refused when one of its matrices declares too few bytes to hold its own array flags and dimensions. For example, a matrix that claims only 16 bytes passes the existing check, and libmatio then reads the dimensions from beyond the end of the matrix. Such files should be refused with a clear "damaged MATLAB file" message that names the matrix's byte offset and its declared size. They should not be handed to libmatio.

At present `v5_dims_fit` treats every failure to parse the array flags or dimensions as fine. The flags and dimensions are parsed within [from, to). If `v5_element` fails on the flags, or `flags.bytes` is under 4, it returns true on the assumption that libmatio refuses such a matrix itself. A missing dimensions element also returns true. That assumption is wrong. libmatio reads the flags and dimensions past the matrix's end, so a matrix whose declared size is too small gets through. The only thing checked is whether the product of the dimensions fits in the bytes.

I'll make both parse failures return false. The dimensions element also has to be parsed before the sparse test (`cls == 5`). Sparse matrices are still excused from the values-versus-bytes comparison, but they must still hold their dimensions. One edge case must keep passing: a matrix with zero bytes, such as an empty cell, has no elements at all. So `from == to` returns true first.

Once the check covers this, the refusal text in `v5_whole` should change. "declares more values than its N bytes can hold" becomes "declares dimensions that its N bytes cannot hold", which covers both overflowing and missing dimensions. The existing big.mat expectation in the test follows the new wording. A new test case takes the valid file, asserts that the type field of the matrix element at byte 128 is 14 as expected, and rewrites its size field to 16. The test then expects exactly "the matrix at byte 128 declares dimensions that its 16 bytes cannot hold".